Parts of the file-error reporting code are not laid out the way the project's formatter would lay them out: long single-line cases, long returns and string continuations. Bring them into the project's formatting so reviews stay readable and the formatter reports no changes. Nothing should behave differently.

In `fileProblem`, the `Damaged` case puts its whole return on the case line, and that runs past the line limit. The `Unfinished` case opens the braced return with the message on the same line. In the default branch, the `TooManyFilesErr` check puts its return on the same line as the `if`, and that line is also too long. The same kind of inconsistency appears in the neighbouring files, which are being reformatted alongside this one. The fix is layout only: the `Damaged` return moves under its case, the two-piece `Unfinished` message is indented inside its own brace, and the `TooManyFilesErr` return goes on its own line.

I keep every message string and exit code (6, 7, 2) exactly as they are. The `Unfinished` text stays split across two adjacent literals, so it still reads as one string. No extra test is needed beyond the existing ones still passing. The formatter's check mode should come out clean on this file.